When an install of a large build is being planned and the user pauses it, the pause is not always answered promptly. Some of the loops that walk every file keep running to the end without looking at the pause. Today these are the shared-files steps, which matter when another product's files are on the machine, and the building of the path sets. On a build with a hundred thousand or more files, this can leave the pause hanging noticeably. Wherever planning is, a pause should end it quickly, within about a second, with "cancelled".

Right now `unpresume_unrecorded` returns nothing and takes no stop token. It builds a set of target paths and then runs `std::erase_if` over `intact`, checking each entry against the claimed and recorded maps. `check_shared_writes` already returns a `Result<void>`, but it walks `writes` without checking for a stop. Both do nothing when `claimed` is empty. When another account's install claims files, though, they go over every file. Some of the planning loops elsewhere already call `check_stop`, but these two are not the only gaps.

I'll give both functions a `std::stop_token stop` parameter that defaults to empty in the header, so existing callers still compile, and call `LT_TRY(check_stop(stop))` in every per-file loop. `unpresume_unrecorded` has to return `Result<void>` to report "cancelled". `std::erase_if` takes a predicate that can't return an error early, so I'll keep the predicate as a lambda and replace the erase with an in-place compaction loop that checks the stop on each element. It moves kept entries forward and resizes at the end. That keeps the order and behaves like the old erase, except that a stop can leave `intact` partly compacted. That is fine, because the caller discards the plan on "cancelled". The header comment should say that each loop answers a stop with "cancelled", and the declaration should be `[[nodiscard]]` so a dropped result gets caught.

On the caller side, `plan_install` has to wrap the call in `LT_TRY` and pass `request.stop`. The call to `check_shared_writes` probably needs the stop passed as well, which I still need to look at. `listed_paths` and the set-building in `installed_intact` have the same gap and get the same treatment. The test should build a library of about 100,000 files plus another product's claimed file, so the shared-files steps actually run. It should then pause at various points during planning and check that planning returns "cancelled" within a second.